When the ARP helper is installed with its capability but cannot start (for example under a low process limit), the scan falls back to the neighbour table and the notice still tells the user to run setcap. That advice cannot help. The notice should name the helper and say it failed to start.

In the LabHelperFaults case where the helper runs under a low process limit, the scan correctly gives way to the neighbour sender. The second message still carries setcap advice, and the current test even requires it. So the fallback notice seems to treat every fallback as a missing-capability problem, even when the helper has cap_net_raw and simply could not be started. I want the notice to depend on why the helper failed and on which path was tried. A start failure should get a plain "ARP 辅助程序 <path> 未能启动。" line plus the sentence saying the scan used the slower neighbour table, and no command.

The setcap command belongs only to the not-supported case. Not-found and access-denied each get their own wording. The unit test in the other file covers those mappings. This lab test should pin the real end-to-end path. The first result should still have exactly two messages, the scan-complete line unchanged, and the second message containing "talvik-arp 未能启动。" and no "setcap" anywhere. Every row should still be found.